The shared test-support header for the failing-allocation harness (the one with `RunWithFailingAllocation`, `FailingAllocationRun::Describe` and `AllocationRanges`) has several lines that run past the project's column limit. As a result it is not clean under the formatter, and it adds noise whenever a neighbouring test such as the Vornix allocation-failure suite is touched and reformatted. I want the header brought into line with the project's formatting without any change to what it does. Run descriptions, time bounds and range splitting must stay exactly as they are, because existing suites depend on them.

The header does three things. `Describe` maps the `End` of a run to a phrase from a local `names` array and appends the detail or exit code. `RunWithFailingAllocation` forks a child, arms allocation `n` and polls the child's output until a deadline, working out the remaining milliseconds in `left` on each pass. `AllocationRanges` produces ranges of `width` from 1 up to `open_from`, then one open-ended range. None of that is wrong. The trouble is purely layout. The `names` initialiser, the `RunWithFailingAllocation` signature, the `left` computation and the single-line `for` in `AllocationRanges` all go over the column limit, so the formatter wants to rewrite them.

I can reformat these lines in place, or I can fence the block with formatter-off comments. Fencing would keep the long lines but leave the file inconsistent and hide future drift, so I reformat. For `names` I put one string per line instead of packing them. The strings themselves go unchanged, because they are the text that appears in test failure messages and their order has to keep matching the `End` enumerators. I should not shorten them to save width. The signature gets one parameter per line, aligned as before, and `left` breaks after the `=`. For the `for` in `AllocationRanges`, the body no longer fits on the same line, so I give it braces rather than leave an unbraced statement hanging on the next line. The loop condition `first < open_from` and the `std::min(first + width, open_from)` end stay as they are.

The Vornix allocation-failure test is being edited at the same time, with an extra `--enter-count 1` argument and a lower `open_from`, and its argument list is rewrapped the same way. Nothing in this header has to change for that. As for checking, the formatter should report nothing for the header. The existing allocation-failure suites should build and name their ranges exactly as before, since no token other than whitespace and the new braces moves.